Several game objects (cheat keys, game progress, the application) each repeat the same boilerplate for finding the window script's Lua state before registering script functions, and each skips registration without a word when that state is missing. This should be shared in one place, and a skipped registration should say which object was affected.

Today TCheatKeys' constructor fetches the window manager, checks that it and its script exist, and pulls the Lua state through GetScript()->GetOwnState(). TGameProgress and TGameApp::RegisterScriptFunctions do exactly the same. When any step fails, each one just returns and nothing is registered, so a script call to JumpToNode or EnableHint fails later with no clue why. I am putting the lookup behind one helper in the game's windows layer. It takes the caller's name, probably so it can log which object lost its bindings, and it returns null on failure.

In this file the constructor keeps its early return on null. The window_manager, window_script and room_manager includes go away, but room_manager.h may still be needed elsewhere in the file, so that needs a look. The registrations themselves do not change. Tests should confirm that the cheat functions are still registered when a script exists, and that construction with no window manager, or with no script, returns cleanly.